Reading text fields from a DBF table through the fast text view still goes through the file object's per-field text lookup on every call, and records are read without the file's cache. Grids that display many rows feel slow. Field text access should be cheaper, with results unchanged.

Today FieldTextView asks dbfFile->FieldText for each field on every call. That returns null for a binary field and otherwise gives a pointer and a length. The function then treats an empty result as null and cuts the text at the field's size and at the first zero. Doing that lookup per cell is wasted work, because a field's offset and size never change once the table is open. So in InternalOpen I compute a span per field definition, indexed by FieldNo - 1, with Size set to -1 for the native types '+', 'I', '@' and 'O'. FieldTextView can then read straight from the active record buffer.

FieldTextView has to trim trailing blanks and zeros itself and return null when nothing is left. It still cuts at Field->GetSize() and at a zero, using strnlen for longer spans. I am assuming this matches what FieldText did. It also has to reject a field number that falls outside the spans. GetRecord switches to ReadRecordCached, which probably needs a look for how it stays coherent after writes. Tests should cover all-blank fields returning null, embedded zeros, text longer than the field size, binary fields falling back to GetFieldData, and output that matches GetFieldData.